When several requests to open a Bible reader arrive close together, for example from the study window or from verse links, they do not each get a window. Requests made within one tick are merged, so only the last one opens a reader and the earlier places are silently lost. Each request should open its own reader right away, at the verse asked for, with the most recent one in front. Users who click through several references quickly should see every one of them.

Today every caller writes the target verse into a shared global, PendingReference, and then calls Open1Click on the main window, raises the OpenBookRequest flag, or builds a TFormBook directly. The flag is picked up later, on a tick, and the new TFormBook probably reads the global when it is built. With one slot and a deferred flag, a second request overwrites the first before it is serviced. The current test even expects this: after two requests only one new reader appears, the active one is John 3:16, and the flag is cleared.

I could queue requests behind the flag. But the real fault is that the reference travels through hidden global state. So I will pass it explicitly instead. Open1Click will take a VerseReference, and TFormBook's constructor will take one too. Open requests will go through a hand-off object owned by the main window, which opens the reader immediately and keeps the last reference for anyone who still needs it. TFormStudy::ButtonOpenClick will find that hand-off from its own widget rather than through TFormMain::instance(), so it no longer needs the main form header. It must still return quietly when there is no entry or no hand-off. ReferenceUrl's openInReader and the local test helper openAt also need to switch to the new Open1Click. The output tests that set PendingReference before building a reader or calling Open1Click will pass the reference directly.

The rewritten test should send two requests back to back with no waiting. It should check that the readers in creation order are Genesis 1:1, Psalms 23:1 and John 3:16, and that John 3:16 is active. It should also check that the hand-off's remembered reference is book 43.